Clearing a palettised (Palette8) target to a colour that is exactly in its palette can store a neighbouring entry instead, for example a nearby grey. A clear should store the exact nearest palette entry. Clearing a Palette8 target without a palette should do nothing rather than fail.

Today SoftDevice::Clear finds the exact nearest entry with InversePalette::Nearest. It then turns that entry back into an RGB colour and hands it to ColorBuffer::Fill. Fill runs the colour through Encode with kRoundingThresholds, which for a palettised target is probably the quantised inverse table. Two entries close together, like 0x101010 and 0x131313, can share one cell of that table, so the exact answer is lost. The fix belongs in Fill, where the stored word is made. When FTarget.format is Palette8, Fill uses the Nearest index directly and skips Encode. Making the table itself exact would slow down every drawn pixel, and drawing may keep its quantised answer.

With that, Clear no longer does its own lookup. It probably no longer needs UpdatePalette either, since Fill does not read the table; I still need to confirm that. Fill now reads the palette, so a Palette8 target without one must never reach it. I'll add a single HasTarget check that requires pixels and, for Palette8, a palette, and use it in both Clear and DrawTriangles. A test should clear to 0x131313 with those two entries and expect index 2.